Committing a stock count happens in several separate steps: the count rows are saved, then the last count date parameter ("SCDate") is set, then the "庫存結算" activity row is written. If the process dies or the database errors between these steps, the rows can be stored while the last count date still points at the previous count, or while no activity row exists. This happens in both the window and the batch tool. A commit should be all or nothing: the rows, the last count date and the activity row are all stored, or none of them is and the earlier count stays.

Today SaveT builds the records from the grid and calls StoreCount, which runs the delete and the inserts inside one transaction and commits. The callers, the window's cmdAddNew_Click and the batch Run, then call SetParamValue for "SCDate" and WriteAPLog for "庫存結算" / "結算日期" + date. Both of those probably run on their own connection or in their own autocommit. That is the cause of the gap. The rows' transaction is already committed before the parameter and the log are written. A failure at that point leaves the database inconsistent, and the next commit or reload sees a stale last count date.

The fix is to do the extra writes inside StoreCount's transaction, just before commitTrans. I'll give StoreCount an optional sameTransaction callback taking the Connection. It runs after the last insert and its afterRows call, and before the commit. Any throw from it falls into the existing catch, which rolls back. Then I'll add CommitCount on top of it. CommitCount passes a callback that calls StoreParamValue(c, "SCDate", countDate) and InsertAPLog(c, progID, "庫存結算", "結算日期" + countDate, logRemark). These connection-taking helpers live in suite/Params.h and db/ActivityLog.h, and DeleteStoredCount already uses them the same way in its own transaction. A CountCommitNote struct carries the program id and an optional remark. I could have had every caller open its own transaction around SaveMATRPT, but StoreCount owns beginTrans, the PostgreSQL count-date waiting and the rollback. Nesting transactions around it would fight that. A hook keeps a single transaction owner.

SaveMATRPT and SaveT take an optional pointer to the note, defaulting to nullptr. Without a note the behaviour is exactly as before: StoreCount with no hook. With a note SaveT calls CommitCount. The progress lambda is shared between both paths. The error reporting stays the same. If failed is still negative, which it is when the failure came in the parameter or log step after all inserts, the message is keyed "SaveMATRPT", and the header comment should say so. The window and the batch caller drop their separate SetParamValue and WriteAPLog calls and pass a note with ProgramId() and no remark. The daily-file rewrite stays after the commit. It is not part of the transaction, so its failure now has to be reported on its own. I'm making RewriteDailyFile's result visible to both callers for that.

There are edge cases to keep in mind. The hook runs after afterRows reports the last row, so the progress display can reach the end and the commit can still roll back. In that case the caller shows the failure message. StoreParamValue and InsertAPLog must use the passed connection and not the global one. Otherwise they sit outside the transaction, or on PostgreSQL they could block on the count-date lock. The header for StoreCount needs its comment updated to mention sameTransaction.

Tests should pin down a few things. A successful CommitCount leaves the rows, SCDate = countDate and exactly one "庫存結算" row with the note's ProgID. A failure injected in the log insert leaves the previous count's rows, the previous SCDate and no new activity row. A failure during the inserts writes neither the parameter nor the log. SaveMATRPT without a note must not touch SCDate or the activity log.